The Hebrew preview gets two things wrong. When a Hebrew string holds several Latin words, such as "טובן רלש (Tovan Relesh)", the reading-order view shows the words in reverse, "Relesh Tovan". The right-to-left box in the HTML preview also lets the browser reorder Latin words, numbers and placeholders again, so what a reviewer sees does not match the computed reading. The Latin words should keep their order, and the box should show exactly that reading. The preview page is also long and has no way to jump to a family, so it should link to each family section.

Today `reading_order` decodes the line and, if there is no Hebrew in it, returns it unchanged. Otherwise it takes the visual order, reverses it, mirrors brackets, and then reverses each maximal run of characters that are not Hebrew, not a blank and not a bracket. That fixes a single Latin word. But a blank ends a run, so "Tovan Relesh" is two runs. Each word is reversed back in place, while their order, which came out reversed from the whole-line reversal, stays reversed. The result is "(Relesh Tovan)".

The cause is that the blank always splits a run. I want a run that reads left to right to carry on across a blank when the characters on both sides are ASCII letters or digits. Then "Tovan Relesh" is reversed as one unit. The test is that narrow on purpose. A blank next to Hebrew, or next to punctuation such as ":", must still split. Otherwise "מסייר : %d תמונות" would fuse ":" and "%d" and flip them, when "תמונות %d : מסייר" is wanted. The join check needs k > 0 and k + 1 < r.size() so it never reads outside the string.

The second problem is in `boxes`. It escapes the output of `per_line(utf8, reading_order)` and puts it into a dir="rtl" div. The browser then runs its own bidi algorithm on that text and reorders the Latin and number runs a second time. To stop that, I need to know where each left-to-right run starts and ends, not just the flattened string. So I will split the work into a helper that returns runs, each tagged as Hebrew-side or left-to-right. `reading_order` simply joins the runs back together, so its output and existing tests stay the same apart from the multi-word fix. A new HTML builder wraps each left-to-right run in `<bdi dir="ltr">`, escapes each run on its own, and emits `<br>` at each CR. That replaces the escape-then-replace-CR loop, which now only the stored box uses. I could have kept the flat string and put LRM/RLM marks into it. But `bdi` isolates the run cleanly and does not put invisible characters into the text a reviewer might copy.

Edge cases. A line with no Hebrew becomes one left-to-right run covering the whole line, so in HTML it is one isolated block. That matches the old pass-through. An empty segment between two CRs gives an empty run and at most an empty `bdi`, which is harmless. For the last segment, `cr - start` is computed with npos, and `substr` clamps it to the rest of the string. Brackets, and blanks other than those between two Latin letters or digits, count as non-left-to-right and go into the Hebrew-side runs. `std::isalnum` is only called on code points below 0x80, so passing a large char32_t to it is not a concern.

Separately, the preview should get a row of links to each family at the top, with an id on each family `h2` so the anchors resolve. I can probably use family names as ids directly, since they look like plain identifiers. That is worth a quick check against the families list.

The tests should fix the multi-word case, "טובן רלש (Tovan Relesh)" giving "(Tovan Relesh) טובן רלש". They should also fix the case where punctuation next to a placeholder must not join, "מסייר : %d תמונות" giving "תמונות %d : מסייר". The existing cases ("(ריק)", the Imbrosia line, "RGB ==> BGR", and the per_line CR case) should keep passing, which shows the refactor does not change single-word behaviour.